Adding a string member to a JSON object currently writes the comma and name, then the quoted text, as separate steps, even when the text needs no escaping, which is nearly always. Answers full of such members should be built with less per-member overhead, with output unchanged.

Today JsonObjectWriter::AppendString calls Name(name) and then Quoted(value). Each step asks for room and writes its own piece, and Quoted scans the text for characters that may need escaping. For ordinary member values nothing needs escaping, so the split costs repeated room requests and bookkeeping on the hot path. I want to scan once with NextMayEscape. If it reaches the end, I take a single Room of the quoted name's size plus the value's size plus 3, enough for a possible comma and the two quotes around the value. I write the comma only when used_ is nonzero, then name.text_ (which I take to already hold the quoted name and its colon), then the quoted value, and set used_ from the end pointer.

Otherwise I keep Name(name) but hand the already found first position to PutQuoted through a Sink, so the prefix is not scanned twice. This relies on name.text_ really including the quotes and separator; I still need to confirm that against Name. Tests should compare both paths with the old output: the first member versus later members (comma handling), an empty value, and values with an escapable character at the start, in the middle and at the end.